In a browse grid, a single-line text that is too long for its cell is simply clipped at the right edge. The user then cannot tell a cut value from a complete one. Any one-line text that overflows its cell should end in an ellipsis, not only right-aligned numbers.

Right now XbpCellGroup::drawOne elides only when the text is right-aligned and single-line, which is the numeric case. There the reader would otherwise see only the trailing digits. Left-aligned text gets passed to drawText as it is and is clipped by the box, so a long name looks whole. The cause is that one "right" condition. I'll widen it to any text without a newline whose horizontalAdvance exceeds the box width, and keep the same elidedText call with Qt::ElideRight. Multi-line text stays unelided, because eliding it as one run would mangle the line breaks. Text that fits is drawn unchanged.

The test should fill a cell in a grid with a long run of 'W' and grab the cell image. It should then compare that image with one of the string already elided to the cell width minus the margins. It should also assert that the elided string really ends in U+2026, so the comparison is meaningful. I'll also update the comment in drawOne.